The code that joins several string pieces into one pre-sized string is written out twice: once in the header's variadic joined template and again inside Listing::append for the lines form. I want one shared implementation, so a fix or tweak to how pieces are concatenated only has to happen in one place.

Right now the header template joined builds an array of string_views from its arguments. It sums their sizes, reserves once and appends each view. Listing::append does the same thing by hand when form_ is Form::Lines, writing straight into a fresh element made with lines_.emplace_back(). The two loops are identical apart from the target string. I'll pull the loop into a non-template function, joinedViews, that takes a pointer and count. It gets declared in the header next to joined and defined in this source file outside the anonymous namespace so it links. joined then forwards its local views array with sizeof...(Parts), and append pushes the result into lines_.

Doing it this way also keeps the loop out of every instantiation of the template. The cost is that append now builds a temporary and moves it in, rather than filling the element in place. A move is cheap, so I accept that. Count zero gives an empty string, as before. Tests should check that joined and Lines-form append give the exact concatenation, including empty parts and zero parts.